The JSON parser and writer each carry their own copy of the nesting-depth check, and the copies have drifted apart. The writer counts depth even when no limit is set, while the parser counts it only when a limit is configured, so the shared depth counter means different things depending on which side touched it. The parser also has a private UTF-8 encoder that duplicates one the platform layer already offers. Both should follow one depth rule and one encoder. Limits, error codes and decoded text must stay exactly as they are today.

Today scanRestOfArray and scanRestOfDictionary read maxDepth() into a local variable. They bump m_depth only inside the limit && ++m_depth > limit test, so with no limit the counter never moves. When the closing bracket arrives, they decrement it under the same if (limit) guard. The writer's appendDictionary and appendArray use the same check, but they add an explicit ++m_depth when there is no limit, and then decrement unconditionally. The two halves agree on when to report QDJsonErrorDepth with "Nested too deep", but not on what m_depth holds. Any code in the shared base that reads m_depth gets a real nesting level from the writer and zero from an unlimited parser.

The root of this is copy-paste: four copies of the same few lines, two of them slightly different. I want a single pair of protected helpers in the base class next to m_depth. One enters a level: it applies the limit check and reports the error, or else it always increments. The other leaves a level with a plain decrement. Both parser and writer call them. I'm adopting the writer's behaviour because it keeps the counter honest in every case. The leave step can then be unconditional, so there is no need to carry the captured limit through the loop just to decide whether to decrement. The alternative of keeping the parser's "only count when limited" rule would mean pushing that condition into the writer too, and the counter would stay meaningless when unlimited.

Edge cases to keep in mind: when the limit trips, m_depth has already been incremented past the limit and is not restored, in both the old and new code. The early-return error paths inside the scan loops also return without leaving a level, and this refactor does not change that. With a nonzero limit, nothing observable changes: the same comparison, the same error code and the same message.

For the UTF-8 encoder, I'm dropping the anonymous-namespace appendUTF8 and calling TextEncoding::appendUTF8 instead. I still need to confirm that helper takes a std::string and an unsigned code point, and that it produces identical bytes for all four ranges. The parser only ever passes non-surrogate BMP values or combined pairs up to 0x10FFFF, so the four-byte branch is the highest one exercised. While I'm touching similar duplication, the configuration decoders repeat a row-building lambda in two places. Folding that into a small class that captures the client ID and timestamp once is the same kind of cleanup.

Tests should pin down the following. Nesting exactly at the limit is accepted and one deeper fails with the depth error, for both parsing and writing. Deep nesting with no limit still parses and writes. After a successful parse, whether limited or unlimited, the depth counter is back to its starting value. \u escapes covering ASCII, two-byte and three-byte code points, and a surrogate pair decode to the same bytes as before.